When a control such as a page is hidden, it and all its children keep their cached drawing surfaces, and that memory is held for nothing while the page is invisible. Hiding a control should free those pictures throughout its subtree. Showing it again must redraw it correctly.

Today `SetVisible` returns early when the state does not change. Otherwise it calls `SetControlVisible` and repaints if asked. Nothing drops `m_cache` or `m_animateCache`, so a hidden page and every descendant keep full-size surfaces in memory. `UpdateMemDC` already rebuilds the cache when it is null or the size or scale differs. That means freeing the surfaces is enough, as long as `m_cacheValid` is cleared so the next paint redraws instead of trusting stale state.

I will add a public method that resets both caches, clears the valid flag, and recurses into `m_areas` and `m_children`. It takes `m_lockA` and `m_lockB` in turn, the same way those lists are guarded elsewhere. The method is called only when hiding; showing relies on the normal paint path. The header needs the declaration.

A test should build a page with a child and paint it. After hiding, both `GetMemDC()` calls should be null. After showing again, the child should have a cache and the pixel inside it should have its normal colour.